Scripted input only exercises what the script's author thought to press. Holding start and quit together made a frame loop forever, and nothing in the simulator could have caught that. I want a way to drive the game with reproducible random controls from a seed (`--soak SEED`). It should check the game's basic rules after every frame, fail clearly when a frame never finishes, and summarise what it played. The benchmark should also stop keeping every frame time in memory, so long runs stay cheap, and it should report the process's peak memory.

Today the simulator has one way to get controls: `cursor.BitsFor(frame)` reads an input script, with `--hold` mixed in. With `--bench`, every frame's duration is pushed into a `std::vector<double>`, reserved up front to `options.frames` entries. `PrintBench` then sums and sorts that vector and prints frames, fps, mean, p50, p99 and max. Memory therefore scales with run length. That matters once I want very long runs, and a soak is exactly a very long run.

The start-plus-quit hang shows why a soak matters. Start entered play, play's entry quit to the title, the title took start again, and `RunGameFrame` never returned. A script would only find that if someone already suspected it. Random controls from a seed find such things by chance, and the seed makes the failure replayable. The generator belongs in its own header next to a frame watchdog, and `main` stays a thin loop. When soaking, `InputBits` becomes the generator's next bits OR'd with `options.hold`, so `--hold` still works. I bracket each `RunGameFrame` with the watchdog's start and end calls and give it a ten-second limit. No real frame comes near that, so hitting it means the frame has stopped. The watchdog gets the seed text so its report says how to reproduce the run. Exactly how it reports still needs writing in that header.

A hang is not the only failure I care about. After every soaked frame I check a few rules. The game mode must lie between `MODE_TITLE` and `MODE_GAME_OVER`. `QuitRequested` must be zero once the frame is over. `StageNumber` must stay within 0 to 99. The first broken rule is printed to stderr with the frame number and the seed, and the run exits with status 1. A clean soak should still show how far the random player got. A small tally counts entries into play, entries into game over, continues taken and stage advances within play, and records the highest stage reached. Transitions are measured against the previous frame's mode, stage and continue count. The tally is printed as one `soak seed=... frames=...` line.

For the benchmark I replace the vector with a fixed histogram. It uses 0.1 µs slots below 1 ms and 10 µs slots up to 100 ms, and anything longer lands in the last slot. Its memory is constant whatever the frame count. The cost is that a quantile reports the lower edge of its slot rather than an exact sample. That is fine at this resolution, and mean and max stay exact because I keep the running total and maximum. Two edge cases need guarding. With zero frames, `count_ - 1` would wrap, so `Print` checks for an empty histogram before calling `Quantile`. `SlotOf` clamps negative durations to zero. After the summary I append `peak_kib` from `getrusage(RUSAGE_SELF)`'s `ru_maxrss`, which is probably KiB on the platforms we build for. This needs `<sys/resource.h>` and `<array>`.

Option parsing needs `--soak` to take a decimal seed and to set `hasInput` whenever `--input` is given. `--soak` together with `--input` is refused, since both would supply the controls. The usage line gains `[--soak SEED]`.

Tests should pin down several things:
- The same seed gives byte-identical output and a different seed gives different output.
- The soak line matches its format and reports at least one game started.
- `--soak` with a script, or with a non-decimal seed, is refused with status 2 and the message names `--soak`.
- The bench regex now ends in `peak_kib`.
- A script holding start and quit through the attract screens finishes every frame.